Each benchmark program builds its own copy of the same fixture: a temporary home, fixed shell folders, a silent message box, a playing session, a display surface and a configured Context. The copies drift apart and bloat every benchmark. They should share one common fixture while measuring the same things as before.

This benchmark defines a local Board fixture. It owns a QTemporaryDir and FixedShellFolders rooted at that directory, plus a SilentBox, a Playing session and a DisplayList surface. It wires all of these into Services to build a Context, then calls createSharedObjects and mStudio::InitProduct and sets the screen size to 1920×15 by 1080×15. Another benchmark carries a near copy of Board whose only difference is that Playing also reports GameName as "Freecell". The remaining benchmarks repeat the same folders, box and context setup without a surface. I want the board variant to come from a shared support header, next to the context-only variant that those other fixtures will inherit from. This file then just includes it and keeps dealRepeatedly taking Board&.

The point to watch is what this file's Playing returned. Its Game_Status is 1, and it never overrode GameName. If the shared Board's session also reports "Freecell", that is probably harmless for dealing Freecell, but I should check that nothing here depends on the default name. The screen dimensions and the initialisation order must stay exactly as they are, or the deal-rate numbers stop being comparable. I don't think this needs a new test. What I should verify is that the benchmark still builds, runs and reports deals per second as before.